The export log writer carries its facts in several places that can drift apart. Each outcome's log word sits in a switch that must be kept in step with the outcome enum by hand. The run's origin is an untyped int flag, where non-zero means "menu". The calls that open files pass bare numbers (64, 0, -1) whose meaning nobody can read. The host API header has also moved to a new include directory. I want outcomes and their words defined once, a typed trigger for menu or automatic runs, named open arguments, and the new header path.

Today `OutcomeWord` maps each `ExportOutcome` to its Polish log word ("wyslany", "przekazany", "odmowa" and so on) in a switch, with "?" as a fallback. The enum is declared in the header with each word repeated in a comment. Adding an outcome means touching three places. Nothing forces the switch and the enum to agree, apart from a possible compiler warning about a missing case. I want one list, where each entry pairs the enumerator name with its word. The header's enum and a word table here both expand that list through an `EXPORT_OUTCOME(name, word)` macro. `OutcomeWord` then indexes the array by `static_cast<int>(outcome)`.

I considered keeping the switch and adding a test. The shared list is better because the enum and the table come from the same entries, in the same order, so they cannot drift. Indexing has no "?" fallback. An out-of-range value would read past the array. Every outcome the code stores is a named enumerator, though, and `NewExportLogLine` starts from `kNotCreated`, so that case does not come up from well-typed code. The array's size is set by the list, so it always matches the enum's count.

The `flag` field was an int documented as 1 from the menu and 0 automatic. It was printed as "menu" whenever it was non-zero. I am replacing it with `ExportTrigger` from the trigger header. `NewExportLogLine` takes the trigger. `AppendExportLog` writes "menu" only for `ExportTrigger::kMenu` and "auto" otherwise. This keeps the output the same for the two values that existed before. Every caller that passed 1 or 0 has to change to pass the enum, and that needs a look across the export entry points.

`OpenLog` calls `HostOpenFile(kExportLogFile, "ab", 64, 0, -1)` twice: once normally and once after `MoveFileExA` rotates the full log to the older name. The same literals show up in the base64 encoder. I am using the named constants `kOpenShareDenyNone`, `kOpenNoAttributes` and `kOpenAccessOfMode` in both open calls here. They must keep exactly the old values, or the log's sharing behaviour changes. I also need to check that these constants are defined in the moved header. The include switches from "frame/host_api.h" to "binding/host_api.h", the same as in the other export and mail files. The rotation logic, the size check against `kExportLogLimit` and the format string stay as they are.

A test should check that every outcome writes its expected word after "wynik=". That word list must match the old switch exactly, in the same order as the enum. The test should also check that a menu trigger writes "menu" and an automatic one writes "auto". A line built by `NewExportLogLine` should still log "nieutworzony". Log rotation should behave as before when a line would push the log past the limit.